The voxelisation's scratch (the subdivided faces and the point-in-mesh cross-section cache) currently lives hidden on the run state and is created on first use. Nobody can see which stage fills it, which stage only reads it, or when it stops being needed. The voxel stages should instead receive the scratch parts they use directly, and the run driver should own the scratch and drop it once the grids are filled. The bunny import benchmark has to keep compiling and keep reporting the same voxel, sub-face, cross-section and query counts, so the refactor is measured and not masked.

Today this benchmark drives `interpolateFaces(run)`, `edgeGenV(run)` and `vGen(run)`. Afterwards it reads the subdivision back through `interpolatedObjectCount(run)` and `interpolatedFaceCount(run, o)`, and the cross-section cache through `planeArr(run, o)` and `polyAnalyze(run, point)`. All of these reach a `VoxelScratch` through `voxelScratch(run)`, which lazily puts a shared pointer on the run state, or through `findVoxelScratch`, which returns null when there is none. The state exists whenever someone touches it, and its lifetime is tied to the run rather than to the voxelisation.

The underlying problem is that the dependency is invisible. `edgeGenV` only reads the subdivided faces and `vGen` fills the point-in-mesh cache, but both signatures just say "run". The run driver is supposed to discard the scratch after the fills, and with a lazy accessor anything called later can quietly recreate it. Removing the accessor pair and making the stages take the parts they use makes the flow explicit. `edgeGenV` will take a const `InterpolationArr&`, `vGen` a `PointInMesh&`, and `interpolateFaces` will write into a passed array.

I could keep the accessor and just add an explicit reset. That would still leave the hidden coupling. I could also hand every stage the whole `VoxelScratch`, but then a stage's signature would no longer say whether it writes the faces or only the cache. Passing the individual members is narrower and documents intent. The query helpers follow the same pattern: `interpolatedObjectCount` and `interpolatedFaceCount` take the mesh plus the array, and `planeArr` takes the `PointInMesh`. Passing `run` where a mesh is expected probably works because the run state is or converts to the mesh type. I should confirm that rather than assume it.

For this benchmark, the engine bundle will hold a `VoxelScratch` next to the run, the way the driver owns one. `importThroughOrientation` takes it as a parameter. In the timed loop a fresh engine is built each iteration, so each pass still starts with an empty scratch, which matches the old lazy creation per run. In `BM_BunnyFillPassQueries` the engine lives for the whole function. The extra `polyAnalyze` queries and the plane, segment and ray walks must all use the same `pointInMesh` that `vGen` filled. A fresh cache there would silently change what is measured and what the plane, segment, id and bucket counters report. The `built` check inside the interpolation count still returns zero for an unbuilt array, so the sub-face counter stays correct in that case.

The other bunny benchmark needs the same treatment. Its `throughOrientation` and the surface and fill calls (`edgeGenSAll`, `sidewaysFills`, `fiveGen`) now take scratch parts. The real run driver also has to construct the scratch, pass it through, and drop it with the mesh. The header comment on `VoxelScratch` should say it is driver-owned rather than run-private. Anything else that called `voxelScratch` or `findVoxelScratch` will stop compiling, which is useful, and each such caller needs a look.

To verify, the reported counters must be identical to the pre-refactor values at each base size: solid and full voxels, sub-faces, cross-sections, queries and inside hits, planes, segments, ids and buckets. A unit test should also pin down that the interpolated face count is zero for an array that was never built, and equal to what `interpolateFaces` recorded once it has been built.